Importing tasks from a JSON file reads the chosen file on the window's thread. If the file sits on a slow or hung disk, or the path is a FIFO, a folder or a huge file, the window freezes or waits on it. The file should be read where the store's other operations run. Only a regular file of bounded size should be read, and the user should get a clear reason when a file is refused.

Right now the import command opens the file with QFile, reads all of it on the GUI thread, and then hands the bytes to TaskStore::importTasks, which runs the merge on the worker. So the read is the one step that can block the window. I'm giving the store an importFile(path, maxBytes, done) method. Its operation reads the file through a RegularFile helper inside the worker lambda and then calls operations.import on the bytes. A read failure becomes an undecodable OperationError, so it reaches `done` as a failure text the same way a bad JSON file does. To avoid duplicating importTasks' result mapping, I'm moving that mapping into a private performImport that both methods share. The other option was to read the file asynchronously in the command, but that would need a second thread of its own.

The command needs to ignore a second trigger while an import is running, show a busy cursor, and clear that cursor in its destructor. The test should cover a FIFO with no writer, a folder, and a file over the limit, each both in the caller and on the worker. It should check the exact messages and confirm the store is unchanged afterward.